Many adjustment layers are still shown without their effect. Hue/saturation works only when it merely turns the hue, other colour adjustments such as colour balance are not drawn, and clipped adjustments are skipped entirely. These layers should render as the file intends, limited to their base when clipped.

Today `Adjustment` covers a few fixed kinds. `Tables` holds per-channel lookups, `Threshold` a luma level, `Mixer` a channel matrix, and `Solid` a fill colour. `Hue` carries only a `hue` angle in degrees. The hue-only reader rejects colourising, saturation, lightness and any non-zero per-colour range, so most real hue/saturation settings leave the layer undrawn. Colour balance and similar adjustments mix the channels together, so per-channel tables cannot express them. Adding a new enum value and parameter fields for each such kind would keep bloating this struct and the switch in `apply`.

Instead I will replace `Hue` with a general `Colour` type that holds a callable `map` from straight input to output colour. Each reader can then build its closure from the settings it parsed, for example HSL-based hue, saturation and lightness, or colour balance. `apply` has to dispatch the new type to `map`. `Tables` keeps its fast path in the compositor. Separately, the compositor should draw clipped adjustments weighted by their base's alpha, and the differences report should stop naming them. Tests should check a clipped adjustment both on its base and beside it.